Hovering a list row should show its header tooltip without freezing the windows while the file is read; the desktop must not flag them "not responding". The UI tests need to wait for that later tooltip and check that events keep running.

Today `toolTipOf` sends a `QHelpEvent` to the viewport and reads `QToolTip::text()` straight away. That only works while the tooltip is built synchronously inside the event. Header tooltips will probably be filled in once their file is read, which `HeaderToolTips` now reaches through the run's library. So the fixture has to wait. I am splitting out `restOn`, which also moves the real cursor with `QCursor::setPos`, so a tooltip shown later still belongs to a pointer on that row. Tests can then rest on a row and do other checks meanwhile. `toolTipOf` first hides any tooltip and waits for it to go, so an old text is not mistaken for the new one. It then waits for visibility and returns empty text on timeout.

I am also adding `eventsRun`. It posts a zero-delay timer and reports whether the timer fires within 1000 ms. A test can then pin down that the event loop keeps turning while a slow file is being read.